Right now the server code can only read every check in one pass. A bench cannot store a single check, list one gauge's checks, open one, or delete one. Storing has to survive a lost acknowledgement: when a bench sends the same check again, the server must keep one copy and report the one it already has. If the gauge was deleted elsewhere in the meantime, the bench needs a clear answer so it keeps the check rather than losing it. Deleting a check must stay a manager's right, with a readable refusal for anyone else.

Today `wczytajSprawdzenia` walks every row of `tarvena.sprawdzenia` and decodes the columns inline. It copies the document number, date and checker, parses the deviations with `zTablicy`, and fills `parametry` and `wyniki` from offsets `kPierwszyParametr` and `kPierwszyWynik`. Loading a single check needs exactly the same decoding, so I will move it into a helper, `zWiersza`, that reads from the second column on. The bulk reader and the new single-record loader then share it, and the "unreadable deviations" message stays identical in both.

The main need is an idempotent store. The bench attaches a UUID to each check. I considered looking the UUID up first and inserting only if it is absent, but that leaves a window between the lookup and the insert. I also considered inserting and catching the unique violation, but on PostgreSQL a failed statement aborts the surrounding transaction. Instead I will use `INSERT ... ON CONFLICT (uuid) DO NOTHING RETURNING id`. If a row comes back, the check is newly stored and the result is `Zapisane`. If nothing comes back, the check was stored before, so I select `id, czujnik` by UUID. If the stored row belongs to a different gauge, that is an error and not a retry. Otherwise I return the stored id with `JuzZapisane`. If the select finds nothing at all, that is also an error. The deviations are bound as text and cast with `?::integer[]`, and the UUID with `?::uuid`. Every value is passed as a bound parameter, so odd text in the checker's name is stored as written.

Before opening a transaction I check each deviation with `odchylkaDoZapisu`, which refuses values the column cannot hold. If the insert fails with SQLSTATE 23503, the foreign key to the gauge no longer resolves: the gauge was deleted on another bench. That case becomes `CzujnikUsuniety`, with a message that names the gauge by `nrEwidencyjny` when the caller knows it and speaks generically when it does not. Every failure goes through one small set of helpers: `zacznij` opens the transaction, `zatwierdz` commits and rolls back if the commit fails, and `porzuc` sets `blad`, rolls back and returns false. With these, no partial write survives. I will pull in `Connection.h` for `slowaSerwera` and `QSqlError` for the native error codes.

Listing returns id, document number, date and checker for one gauge, ordered by `kolejnosc`, using the forward-only `zapytanieWprzod` query and `przeczytanoDoKonca` as the bulk reader does. `wczytajSprawdzenie` returns the gauge's id separately and sets `s.czujnik` to 0. If no row comes back, it first makes sure the read really finished, then reports that the check was deleted on another bench.

Deleting runs in a transaction. If the DELETE fails with 42501, the server has refused the role, so I wrap the server's words in a message saying only a manager deletes checks. If zero rows are affected, the check was already gone, and I roll back with that same "deleted elsewhere" message. The header needs the `ZapisSprawdzenia` enum, the `SprawdzenieNaLiscie` struct, and includes for `QUuid` and `vector`.

Tests run against a real server, with operator and manager logins. A second send under the same UUID must return `JuzZapisane` with the same id and leave exactly one row carrying that UUID. A new UUID must create a second row. A loaded check must match the stored one line for line, with the right gauge id. Further tests should cover: an operator's delete being refused while a manager's succeeds, deleting twice reporting that the check is gone, the same UUID sent for another gauge failing, a deleted gauge yielding `CzujnikUsuniety`, and a list coming back in storage order.